The editor's language menu (English, Simplified, Traditional) only looks for the language files beside the program. In an installed layout those files live in the suite's share/vantorel folder, so switching language fails. The editor should find them in either place, and still name a sensible path when they are missing.

Today englan_Click, simplan_Click and tralan_Click each build the path as applicationFolder() plus a slash plus the file name, and pass it to ApplyLanguageFile. That path is correct in the build tree. In an install tree the program sits in a bin folder and the data sits in ../share/vantorel, so the path is wrong there. The platform layer already has suiteDataFolder, but it only returns applicationFolder(), and the shell32 fallback builds paths by hand the same way. I want a single helper, suiteDataFile, used by all of these callers. It returns the copy beside the program if that exists, otherwise the copy under share/vantorel if that exists. If neither exists, it returns the path beside the program, so error messages still point somewhere meaningful.

Checking beside the program first keeps the build tree working. I also make suiteDataFolder itself share-aware and move it into the platform file next to applicationFolder. Any other callers of suiteDataFolder probably need a look. Tests should cover three cases: a file beside the program wins over one under share, a file only under share is found there, and a missing file gives the beside path.